When a control panel's list file has been saved from elsewhere, the panel needs to take in the file's rows again. The user's selection and the row marked as being edited should stay on the same entries, and should go away when that entry is no longer in the file. Without that, after the reload they end up pointing at the wrong rows.

Today PanelList can set all its entries with setEntries, insert rows and swap them, but nothing keeps the selection or m_editedRow attached to the entries they refer to. If the window replaces the rows with a fresh read of the file, the numbers stay the same while the entries under them move. The window also has to know where the row it holds as edited has gone. So I am adding replaceEntries(entries, row). Before replacing the entries it records the names at the given row, at selectedRow() and at m_editedRow, and afterwards looks each name up with findName, which ignores case. A selection whose entry is gone is not touched, and the edited row becomes -1 when its entry is missing. The return value is the new position of the given row, or -1.

I follow entries by name because that is the lookup the list already provides, and the click handlers re-find the clicked row by name in the same way. Any index outside 0 to rowCount() is treated as no row. One edge case is duplicate names: findName returns the first match, so a duplicate can attach to the wrong row. A test should cover the selection moving to an entry's new row, the edited row going to -1 when its entry disappears, and the -1 return for a gone or out-of-range row.